The form load/save tests only build and run on Linux. They call POSIX and /proc facilities directly: reading VmRSS from /proc/self/status, getrusage for the peak memory, setrlimit with SIGXFSZ to cut a write short, and geteuid to detect root. We want the same test file to compile on other systems too, Windows included. Where a system cannot do something (spawn a measuring child, cap a file's size, make a folder read-only), each affected test should skip with a stated reason or check what it still can. On Linux, coverage should stay exactly as it is.

Today the test file includes csignal, sys/resource.h, sys/wait.h and unistd.h and uses them inline. loadPeakBytes runs the load in a child through InUnFiglio. Inside the child, a lambda reads VmRSS from /proc/self/status, then getrusage supplies ru_maxrss, and the child writes the difference times 1024 back to the parent. The interrupted-write test saves getrlimit(RLIMIT_FSIZE), ignores SIGXFSZ, lowers rlim_cur to 20000, calls saveError, and then restores both by hand. readOnlyFolder branches on geteuid() != 0. None of this compiles without POSIX, so the whole file is tied to one platform even though most of its assertions are about the format.

My plan is to move each system-specific piece into the support layer and have the test ask questions instead. The two memory readers move next to InUnFiglio in Figlio as MemoriaResidenteKb and PiccoMemoriaResidenteKb. The peak reader now returns -1 when getrusage fails; until now its result was used unchecked. The root check becomes Superutente(). The file-size cap becomes a scoped LimiteScrittura object that reports a motivo() when it cannot apply the limit. I prefer the scoped object to keeping paired set and restore calls behind wrappers. QSKIP returns from the slot, and the object's lifetime then guarantees the old limit and signal handling come back even on that early exit. I put the save inside its own block so the limit ends before the assertions run.

The huge-file test needs its own handling. Where children are not available, MotivoSenzaFigli() gives a non-empty reason. Skipping outright would lose the check on the error text, so in that case I load into a scratch Dataset in-process, compare loadError against the expected message, and return. Only the memory bound is left unchecked, because it needs a fresh process to mean anything. On POSIX the function returns "", so the child path runs unchanged. readOnlyFolder first consults Sistema::CartellaSolaLettura and skips with that text when the system cannot make a read-only folder. It still uses the unprivileged child when Superutente() is true.

Other test files need the same treatment, because they share the same helpers. The FormStore tests replace geteuid with Superutente and skip or adapt around symlinks and case-sensitivity. The SafeFile tests move their dlsym interposers into a shared recorder and use Sistema for POSIX modes and non-file targets. I still need to check that Sistema.h and wherever LimiteScrittura lives are included correctly, since this file drops unistd.h and friends entirely.

The tests should pin down three things. The interrupted save still yields an error starting with "Cannot create file" for the target, and the earlier contents stay on disk. The huge-file message matches the expected error on both paths. On Linux the peak is still non-negative and bounded as before. Each skip should carry the system's stated reason, so a skipped run explains itself.